Texture downloads accept any format number an application passes. The format table has more rows than Glide defines: the rows above 15 belong to the library, and rows 28 and 30 hold the 32-bit fallback targets. If a caller passes 28 or 30 as a Glide format, the download reads four bytes per texel from a buffer sized for two. Format values outside Glide's 0–15, negative ones included, should be refused without creating a texture, and valid formats should keep working.

The format table has textureFormatRowCount (32) rows. Rows 0 to 15 are Glide's format numbers, and rows 28 and 30 (argbRow, xrgbRow) are the 32-bit targets that the fallbacks convert into. The download paths, grTexDownloadMipMap and grTexDownloadMipMapLevel, probably index this table with the caller's format after checking it only against the table size, or not at all. That lets 28 or 30 through as if they were Glide formats, and the texel size is then read as four bytes. I plan to add a separate count, glideTextureFormatCount = 16, for the formats applications may name. Both download entry points should reject any format that is negative or at least that count before any surface is created. Reusing textureFormatRowCount as the bound would miss the bug, because 28 and 30 are inside the table. Other callers that take an application format, such as memory-size queries, probably need the same bound and still need a look.

The test should cover several cases: 16, the first value past Glide's range; 28 and 30, the fallback rows; 31 and 32, at and past the table's end; and -1. For each, it should check that neither download path creates a surface ("CreateSurface" count of zero). Then a normal GR_TEXFMT_ARGB_1555 download should create exactly one surface, so the check is known not to refuse everything. Finally, closing the window should leave no leaks.